When the MIDI engine runs without an audio device and the silent clock thread cannot be started, the constructor throws and takes the application down with it. The wanted behaviour is that playback quietly falls back to no music at all, and the program keeps running.

Right now, when `driver_` is null, the `MidiEngine` constructor starts `clock_` as a `std::thread` running `runSilentClock()`, which advances the synthesiser into a buffer nobody hears so that pieces still end on time. Creating a `std::thread` throws `std::system_error` if the system cannot start the thread. Nothing catches it, so it escapes the constructor, and the engine never comes into existence. Worse, `synth_` has already been created by then and is probably leaked.

I'll catch `std::system_error` around the thread creation. Without the clock no piece would ever finish, so a synth that is still alive is worse than none. In the handler I free it with `delete_fluid_synth` and set `synth_` to null, which leaves the engine in its no-music state. I still need to check that the destructor and every playback path tolerate a null `synth_` and a `clock_` that is not joinable. A test should pin down that a failed thread start leaves a usable engine with a null synth.